Asking the document to validate a day outside Monday–Sunday (for example -1 or the day index just after Sunday) should do nothing. Today it can reach the reserve slots stored after Sunday, whose nine segments validation would cut, altering the loaded program.

The day tables in Programme probably keep extra reserve entries at index NbJours, behind Sunday, and these may legitimately hold more segments than a normal day, nine here. Document::ValideJour takes a day index and, as far as I can tell, uses it without checking that it lies in 0..NbJours-1. Called with NbJours, it would treat the reserve as an ordinary day and trim its segments. Called with -1, it would index before the array. Either way the program returned by Prog() no longer matches what was loaded.

I will add a bounds guard at the top of ValideJour that returns an empty result for any day outside the week. I won't clamp the index, because that would quietly validate the wrong day. The test fills both zones' reserves with nine segments, loads the program, and selects zone 1. It then checks that -1 and NbJours both give empty results and that Prog() still equals the original. Other callers that take a day index probably deserve the same look.